The JSON parser source and the flat-index source each carry their own copy of the same small character helpers: the JSON white-space test, the digit test and the UTF-8 sequence validator. The two UTF-8 validators are written differently but are meant to accept exactly the same byte sequences. Keeping two hand-written copies invites drift, so that one path could someday accept a sequence the other rejects. I want one shared definition used by both, so the two parsers cannot disagree on white space, digits or valid UTF-8. Behaviour has to stay exactly as it is now.

Today the parser file defines its own is_json_space and is_digit and a utf8_sequence that takes a string_view and an index. That function returns 1 for an ASCII byte. Otherwise it checks the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation bytes, the overlong cases after 0xE0 and 0xF0, the surrogate range after 0xED, and values beyond U+10FFFF after 0xF4. The flat-index file has its own is_space and is_digit and a pointer-pair utf8_sequence that makes the same checks. Its precondition is different: it expects p < end and *p >= 0x80, so it never handles ASCII. The two are equivalent today only because someone wrote them carefully twice.

The cause is plain duplication, and the risk is a mismatch between two paths that must agree on what counts as valid text. I want a small internal header, json_text.hpp, in its own json_text namespace, holding is_space, is_digit and the pointer-pair utf8_sequence. Both source files will include it. I take the flat-index form as the shared one because it works on raw unsigned pointers, which suits the hot scanning loop there, and it already states the non-ASCII precondition. The header probably needs these as inline functions so both translation units can include it.

The flat-index file can simply pull the names in with using declarations, since its call sites already use is_space, is_digit and utf8_sequence with the pointer signature. The parser file is less direct. Its callers use the string_view-and-index form and rely on the ASCII result of 1. So I keep that signature as a thin wrapper: cast the data to unsigned char, return 1 for a byte below 0x80, and otherwise call json_text::utf8_sequence on p + i up to p + s.size(). This keeps the shared function's precondition intact and leaves every caller in this file untouched. For is_json_space, which is used in only a few places (trimming the raw number token, trailing white space in parse_impl, and finding the first non-space byte), I call json_text::is_space directly rather than keep an alias. is_digit comes in through a using declaration.

Edge cases to keep equal: a lead byte at the end with too few bytes left must still return 0. In the wrapper the remaining length is computed from s.size(), so n matches what the old code computed. Bytes 0x80–0xC1 and 0xF5–0xFF must still return 0, and the shared code does that by falling through to its final return. The unsigned cast matters because char may be signed. The ASCII short-circuit has to happen before the call, or the shared function would be asked to handle a byte it is not meant for.

Beyond these two files, the new header has to be found by the build. It sits next to the sources, not under the public include directory, so the quoted include resolves relative to the file. Anything else that defined its own copy of these helpers should probably get a look too.

Tests should pin down that UTF-8 acceptance does not change. That means boundary sequences such as E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80, plus truncated sequences at the end of input and stray continuation bytes. Each should give the same accept or reject result through the parser and the flat-index path. A check that leading and trailing white space, including tabs and carriage returns, still trims correctly rounds it out.